The simulated far end treats a line closed by two CRs as one request and gives it one answer. A real device or Controller reads that as two requests, the line and then an empty line, and answers each. Tests and the program's reply parsing therefore see fewer acknowledgement characters than real hardware sends. The simulator should answer the empty second line too, and fault injection should stay realistic when it does.

Right now `SimFarEnd::handle` builds the answer from `directAnswer` or `controllerAnswer` and passes it to `dressAnswer`. A dropped-acknowledgement fault there chops one byte. A request whose raw bytes end in "\r\r" still gets a single answer, so "RGBADJ\r\r" yields "\r\n#" when a real device would send "\r\n##". In Controller mode a frame yields "...LR>" rather than "...LR>>". I keep logging the request once and only lengthen its answer: when the line is non-empty and `r.raw` ends with CR CR, I append the empty line's acknowledgement, '#' in Direct mode and '>' for the Controller. The empty line's answer comes right after the line's own. The non-empty check matters, because a bare "\r\r" has its own handling. Also, the append only happens on the path that reaches dressing, so early-return answers are left alone.

DropAck is the subtle part. If it still chopped one byte, the empty line's acknowledgement would take the place of the lost one and the fault would vanish. So `dressAnswer` takes an acknowledgement count and chops that many, and I update its declaration to match. The tests need to expect doubled acknowledgements for RGBADJ, PASS frames, checksum failures, ERR replies and the debug-prompt frame. I should check that the dropped-ack row still expects the frame ending in "LR" with nothing after it.